When a restricted run follows a META refresh, the refresh target's host gets added to the run's list of site words. From then on, any link that merely contains that host text anywhere passes the restriction, for example in a query string or in a path on another site. It also silently changes the user's own site words. The refresh host should let through only links whose host actually is that host, compared without regard to case. The user's site words should stay as the user entered them.

Today `AddHomeHost` appends the host to `OnlySiteRun` unless `HasWord` already finds it there. `Einschraenkung` then excludes a link only when `Tested(OnlySiteRun, false)` holds and `AnyWordIn(OnlySiteRun, Link)` finds no word inside the link. So the host is matched as a substring of the whole link. A link on another server whose URL mentions that host, say as a query parameter, passes. I also want the refresh follower to take its host from `transfer::UrlHost` rather than stripping "http://" by hand, so the host is extracted the same way wherever it is used.

I will keep refresh hosts in their own list, `HomeHostsRun`. `AddHomeHost` writes to that list instead. A small `OutsideSites` check decides exclusion. A link is kept if any site word occurs in it, or if `UrlHost(Link)` equals one of the home hosts, compared case-insensitively through `HasWord`. For that call `HasWord` has to accept a `QStringView`. The run counts as restricted when either list has content. This preserves the old behaviour where adding a host to an empty word list made the run restricted. I pull the all-spaces test out into `Blank` so the host list can be checked without normalising it.

`HomeHostsRun` must be declared in KELPA and cleared wherever `OnlySiteRun` is reset between runs, and that still needs a look. `HomePrefix` handling and `AddHomeHost`'s return value stay as they are. Tests should pin down four things. A link that only mentions the refresh host in its query is excluded. A link on that host passes regardless of case. `AddHomeHost` leaves `OnlySiteRun` untouched. A run with no site words but one home host is restricted to that host.